When ordering a transfer by foreign keys, the tool knows only which table refers to which. Sometimes an unticked table refers to a ticked table that holds rows. Emptying the ticked table would then cascade, null or default that table's references, or be refused.

The tool cannot say which of these would happen, so it cannot warn clearly or plan around it. Each target's catalogue gives the delete rule, and that rule must be understood and used.

The catalogue queries now return the delete rule for each key, but the text varies by server. Oracle says "SET NULL" or "NO ACTION". MS SQL Server's delete_referential_action_desc says "SET_NULL", "SET_DEFAULT" or "NO_ACTION". Firebird's RDB$DELETE_RULE is a CHAR column, so its values probably come padded with blanks. I want one place, next to the table-ordering code in TableOrder, that maps any of these to the rule enum in the header. I do not want each reader comparing strings itself.

To normalise, I turn underscores into spaces, upper-case the text, and trim trailing blanks. Then I compare against CASCADE, SET NULL and SET DEFAULT. Everything else means the delete is refused. That covers NO ACTION, RESTRICT, empty text and anything unknown, and it is the cautious default. The test should check that the plan's refusal wording matches the rule for both Oracle and MS SQL Server targets. The catalogue may give two rows for one key, one per column.